The button-styles snapshot test checks that style 5 looks the same pressed or not by comparing its pressed cell with its plain cell. A pressed button is also under the mouse, so that is the wrong baseline. The test should compare against the hovered state. It should also confirm that styles which colour the pressed state, such as style 6, really look different from hover.

Today the style-5 check compares the sheet cell at (2, 0) with the pressed cell at (2, 4) and expects zero differing pixels. A button that is pressed is always under the mouse, so its pressed look includes any hover treatment. The sensible baseline is the hovered cell, which is probably column 1. I'm changing the comparison to (2, 1) against (2, 4). Elsewhere the harness is being reworked so hover and modifier state track what JUCE really sees, which makes hover state more likely to show up in the pressed render. Against the plain cell the equality would then be a fragile or wrong thing to assert.

An equality check alone could pass if hover and pressed cells rendered identically for every style. To guard against that, I'm adding the opposite check for style 6: cells (3, 1) and (3, 4) must differ in more than 10 pixels, because style 6 draws onHoverColour while pressed. The existing YELLOW_200 and PURPS_200 colour counts for rows 3 and 4 stay as they are. I'm also rewording the comment to say why the hovered cell is the baseline.